Several store and download tests set up their directories with the standard library's directory creation. That call honors the process umask. The code under test refuses directories that other users can write to. So under a loose umask such as 0000, the setup directories come out group- or world-writable. The tests then fail for reasons that have nothing to do with what they check, or they only pass after extra chmod calls scattered through the tests. The test setup should produce owner-only directories whatever the umask is, so the results do not depend on the environment running them.

Right now the store tests and the download tests call fs::create_directory, fs::create_directories or std::filesystem::create_directories for roots such as dir / "real", root / "blobs", root / "manifests", models and data_dir. The mode of those directories then follows whatever umask the runner has. The code under test checks for shared directories and reports them as StoreErrorKind::unsafe_path. That means a permissive umask can make an ordinary setup path look "shared" and turn a correct test red. One fixture in the transfer tests already works around this with a follow-up ::chmod to 0700. That shows the problem is real, but fixing it one test at a time does not scale.

I'll add a shared test helper, create_private_dirs, to the test utilities next to write_file. It walks the path component by component and calls ::mkdir with 0700 at each level. It tolerates EEXIST and throws on any other failure. At the end it checks that the result is a directory. I use mkdir with 0700 because a umask can only clear bits, never add them, so the result is never wider than 0700. Existing directories keep their mode. That is intended: the test that sets sha256 to 0777 and expects unsafe_path still relies on its explicit chmod, and the helper must not undo it.

The helper creates every missing level above the leaf, so parents such as root / "blobs" / "sha256" also come out at 0700 when they are new, not only the leaf. I'll replace the direct calls across the store, store-use, store-hook, finish, transfer, completion, wait, lock and command test files. The extra chmod in the transfer fixture goes away. The helper's own behavior worth pinning is that it stays idempotent on existing paths and throws when a component exists as a non-directory.